When the player engine runs under the thread sanitizer, the sanitizer does not reliably see the engine's locking. The hand-overs between the reading, decoding and presenting threads, and in the packet queues, show up as false data-race reports. That noise buries any real race and makes sanitizer runs of play, seek and stop close to useless. Every lock and wait in the engine and packet queues should be visible to the sanitizer. Playback, seeking, pausing, stopping and the idle timeouts must behave exactly as they do now.

Right now the engine guards its decoded queues and drain state with a QMutex, m_mutex, and the threads wake each other through the QWaitCondition m_queueChanged. The request fields sit behind m_requestMutex, and each packet queue has its own QMutex and QWaitCondition, m_ready. Every critical section is a QMutexLocker scope. The waits are m_queueChanged.wait(&m_mutex, ms) in the presenter, audio feeder and reader loops, plus m_ready.wait in PacketQueue::Take.

I think the trouble is that the sanitizer intercepts the standard and pthread primitives well but does not reliably follow Qt's own lock and wait paths. Acquires and releases it misses look like unsynchronized access to m_videoQueue, m_audioQueuedMs, the drained flags and so on. The locking design itself is fine. The lock order comment in the header (m_mutex, then AudioOut's lock, with the rest as leaves) does not change. So the fix is to swap the primitives and leave the logic alone.

I'll make the mutexes std::mutex, the scopes std::lock_guard, and the condition variables std::condition_variable_any. The obvious alternative is to turn every waiting site into std::unique_lock and use plain std::condition_variable. I'd rather keep one scope shape everywhere. With condition_variable_any the wait can take m_mutex itself as the lockable while a lock_guard holds it. The wait unlocks and relocks the mutex, so the guard still owns a locked mutex when it unlocks at the end of the scope. I'll spell this out in the header comment so nobody later "fixes" it into a double unlock. wakeAll becomes notify_all. Timed waits become wait_for with std::chrono::milliseconds. The presenter keeps its qBound of the wait between 1 and kIdleMs, and the idle waits keep kIdleMs.

There are edge cases to weigh. std::mutex is not recursive. So I have to confirm that nothing locks m_mutex again while it is held. The helpers called under the lock, PlaybackDoneLocked and ClearQueuesLocked, are named as lock-held helpers and probably don't lock, but I'll check each one. Spurious wakeups were already possible with QWaitCondition, and every caller re-checks state after waking. In Take, a spurious wake with an empty queue returns false, the same as a timeout, which callers already handle. The old Take converted the timeout to unsigned long. A negative value would have turned into a huge wait, while wait_for with a negative duration returns at once. I should look at Take's callers to make sure they never pass a negative timeout. Const accessors such as bytes(), durationMs() and count() lock the mutex, so PacketQueue's mutex has to stay mutable as std::mutex in its header, and so does m_requestMutex.

Other things have to move with this. The QMutexLocker includes go. The engine header drops QMutex and QWaitCondition and pulls in mutex, condition_variable and chrono. The other engine source file gets the same mechanical treatment in the destructor, ForceStop, StartSpliter, RequestIsCurrent, RunRequest, ResetForPlayback, ReadLoop, DecodedQueuesFull and ServeSeek. The packet queue header has to change too. Any remaining use of QMutex among the engine, clock or buffer pool also needs a look, so that all of the engine's hand-overs end up visible to the sanitizer.

For testing, a sanitizer build should play a file with both video and audio and one with audio only. It should seek repeatedly, including exact seeks, pause and resume, and stop mid-play, and there should be no race reports. On the functional side, the presenter should still wake within its bounded wait when nothing is queued. A reader at end of input should idle and then resume after a seek. Shutdown should still join every thread without hanging.